The JPEG writer's test file doesn't match the project's formatting style. Several lines run past the column limit: a helper that counts files in a directory, a one-line loop that checks progress texts, the list of cancel points, a loop over oversized image sides, and the comparisons of output file sizes between quality settings. The formatter therefore rewrites the file whenever anyone touches it. That buries real edits in noise and makes formatting checks fail. I'd like the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the test file has a handful of lines that run past the column limit. `FileCount` returns its `std::distance` over a `fs::directory_iterator` on one long line. In `ProgressTextsAppearInOrder`, the loop that checks each count text for " KBytes compressed" puts its whole body on the same line as the `for`. The `cancelPoints` vector in `CancelLeavesNoFileAndKeepsAnExistingTarget` packs several strings onto shared lines. The structured-binding loop in `SidesBeyondTheFormatAreRefusedBeforeWriting` has its entire range list in the header. `ConvertCommandTakesTheQualityOption` makes three comparisons, each with two `test::ScratchPath` calls side by side.

None of this is a bug. The cost is that running the formatter on the file produces a pile of unrelated changes, so real edits get mixed with whitespace churn. Sibling files are being run through the same style in this pass too, including the JPEG reading tests and the writer source, where a continuation line and a function signature are realigned. This file should end up the same way.

I want the result to match exactly what the formatter produces, not something I break by hand. Other fixes are possible. I could pull the file sizes into named locals before comparing them, or factor the cancel list into a helper, which would also shorten lines. But that changes the structure of tests whose logic is fine, and it invites review of something that should be purely mechanical. Turning formatting off around the long lines would only hide the mismatch. So every token stays the same and only line breaks and indentation move. The long comparison argument lists wrap with continuation aligned under the opening parenthesis. Once the cancel-point list no longer fits, it gets one element per line.

A few spots need care. The progress loop has no braces, so after wrapping, the indented `EXPECT_NE(...) << text;` must still be the sole body of the `for`, and the streamed `text` must stay attached so a failure still names the offending string. The cancel-point strings have to stay byte-for-byte identical and in the same order. The test matches them against the stage, detail and percent texts the writer emits, and the loop index feeds both `SCOPED_TRACE` and the `FreshDir("cancel-" + ...)` name. The `{std::pair{...}, ...}` initializer in the range-for must keep its three pairs unchanged. In the quality test, the arguments to `EXPECT_GT` and `EXPECT_EQ` must keep their order, so high still compares above medium, medium above low, and the default output still equals medium byte for byte.

Nothing else has to move along with this file. No helpers, expectations or test names change. The file names used with `test::ScratchPath`, including the upper-case "low.JPG", stay as they are.

There's no new behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and keep passing unchanged after the rewrap, and that running the formatter over the file afterwards produces no further edits. That second check is the real proof the file is now stable under the style.